The dialogs cannot yet be tested for keyboard-only use. Nothing in the shared test helpers checks where Tab moves the focus, presses Alt+letter mnemonics the way a person would, or reports mnemonic letters that clash within a window. Keyboard work is under way: the title and buttons are getting mnemonics, and the linked list is being made to open active. Without these checks, a wrong Tab order or a duplicated Alt letter could get in unnoticed. The editor, cross-table and linked-list tests need a shared way to state these expectations.

The shared test utilities have helpers like typeInto and menuCaptions, but nothing for the keyboard. Each dialog test would have to hand-roll a Tab loop, work out which widget should receive Alt+letter, and parse ampersands out of captions. I'd rather add three small helpers next to menuCaptions so the editor, cross-table and linked-list tests all read the same way.

For the Tab walk, I give the start widget the focus, then keep clicking Tab on whatever window()->focusWidget() currently is. I record each widget reached and stop once the walk is back at the start, capped at a limit (40 by default) so a broken order that never loops back can't hang the test. For pressing a mnemonic, I send Alt plus the letter to the window's focus widget, falling back to the window itself when nothing has focus. That matches how an operator's key actually arrives, and it requires the window to be active.

For collecting mnemonic letters, I use QKeySequence::mnemonic on each label, button and menu-bar title, and keep only labels and buttons whose window() is the window being examined. That way owned dialogs don't leak their letters in. Menu-bar titles count because, as the editor test shows, the main window's letters reach through the editor. I sort the letters so a test can compare one string, and a clash shows up as a doubled letter. Menu-bar actions are taken as they are, since a menu bar belongs to its window. The tests should pin down the exact Tab order, the exact letter string, and that each mnemonic moves the focus or triggers its action.